When a step test passes the highest speed (Max), it still sends the controller a speed target above Max before it stops. In the test with steps up to 3000 rpm, for example, 3500 is sent. Nothing past the user's Max should ever reach the controller. The last target sent should be Max itself, and the test should then stop as it does today. That way the engine is never asked for more than the user allowed.

Today the step test advances `step_target` after each recorded step. When the new target exceeds the maximum speed, it stops, but only after it has already written that next target to the controller's PID reference. The test name says as much: it stops "after sending the next target". The step-test run test expects targets 2000, 2500, 3000, 3500, so 3500 goes out past a Max of 3000. With a second configuration, 7500 goes out past 7000. Internally, `step_target` can still advance to 3500 or 7500. Keeping that is fine, because it is what the stop condition reads. The problem is only the write to the link, which has to be skipped once the target is past Max.

The fix is to check the target against Max before sending, so sending happens only while the target is still in range. Lowering the target afterwards, or clamping the sent value, would not be right. Clamping would still make a redundant write, and it would muddle what `step_target` means. The stop request, the stopping of the timers and running=false all have to stay as they are.

The unit test should assert that `link.ReadParam(CTRL_PID_REF)` reads 3000 (and 7000 on the restart) while `step_target` reads 3500 (and 7500). The run test's target list should end at 3000. One edge case is a Max that is not a multiple of the step above Min. The last in-range target then sits below Max, and nothing beyond that target should be sent.